When I type a value that is not a number, or is out of the single range, into one of the "Unit 1 c1/c2/c3" coefficient boxes, the edit aborts with an error. The coefficients from the earlier boxes are already changed and the later ones are not. I would rather the bad answer be explained and the same box ask again, so a typo doesn't leave a half-edited calibration.

Today `EditUnitCoefficients` asks three input boxes in turn and stores each answer into channel 1 as soon as its box closes. The local `Answer` helper passes the text straight to `SingleFromText`, so a `ConversionError` propagates out. Any box after the failing one is never asked, and the coefficients already stored stay changed. The platform's `inputBox` is being replaced by `inputQuery`, which returns nothing on Cancel. Number questions now go through `AskNumber` in number_box.h, which shows a `ConversionError` message and re-asks. The lamp and episodic commands move to it as well, so I'm routing `Answer` through `AskNumber` too. I pass a lambda that captures the platform so `decimalSeparator()` still applies.

This way the header's contract changes. Cancel still answers the default text, and a bad answer is shown with its error message and asked again rather than raised. I'm choosing a retry loop over validating all three answers before storing anything, because the boxes already store one at a time. A test should check three things: a non-numeric answer followed by a valid one stores the valid value; an out-of-range single re-asks the same box; and Cancel keeps the default.